In the launch-game-mode test for a run that can't be written, the assertion that matches the run's closing line is wrapped in a way the project's formatter doesn't produce, and it runs past the line length the rest of the file keeps. I'd like it reflowed to match the formatter's output so formatting checks stay quiet and later edits don't carry unrelated whitespace noise. What the test checks must not change.

The test ARunThatCantBeWrittenOutlivesTheLauncherAndIsNeverRep… checks that the output ends with "run): ", then kStartedAt, then ", [01] s, Stopped: the game reported a fatal error, log kept" and a trailing newline anchored by $. Right now the std::regex_search call is split just after the opening parenthesis, which leaves the regex expression on a continuation line that is too long and not the way the formatter lays it out. The fix is purely layout. I keep r.out as the first argument on the call's line and break the concatenation after kStartedAt, aligning the rest under std::regex's argument.

I change no token. The escaped parenthesis, the [01] seconds class and the $ anchor stay exactly as they are, and so does the << r.out message. Nearby assertions, such as the "not recorded yet" find, are already within the limit and stay as they are. No new test is needed; the existing test still covers the behaviour and should pass exactly as before.